Frame captions in the feature windows keep their old colour when a skin is applied. Check boxes and option buttons already switch to the skin's text colour, and they follow when the user changes skin. The group-box titles do not. On a dark skin such as Midnight those captions are hard or impossible to read on the skin's picture. The CD window is one place this shows, since it uses frames. Frame captions should take the skin's text colour the same way check boxes do, and they should update when the skin changes.

FeatureForm::changeEvent handles the window's PaletteChange, which putskin triggers when it dresses the window. When SkinForeColor is valid, it walks the child QAbstractButtons and gives every QCheckBox and QRadioButton the labels' colour through setForeColor. The reason is that these controls sit on the skin's picture without a ground of their own. A QGroupBox title is in the same position, but the loop only looks at buttons, so frame captions never pick up the skin colour. In the same handler I plan to walk findChildren<QGroupBox*>() and set the WindowText role of each group box's palette to the same fore colour. I set only that role rather than calling setForeColor, because I have not checked what setForeColor does to the other palette roles. A frame's children and background should not change colour. I also update the comment so it names frame captions.

The check-box test currently checks burner.Check1 and play.chkShuffle under Midnight (16770772) and then again after switching to Maple (926794). I plan to widen it to cover frames. frmCD is a good window for this, but it probably needs an audio disc present to load sensibly, so the test calls injectAudioDisc first. Afterwards it unloads frmCD and calls CDAudio().CloseCD() so later tests are not affected. That requires including cd/cdaudio.h and QGroupBox.

The test asserts that frmCD actually has group boxes, so it cannot pass without checking anything. Then it loops over the two expected colours. In each pass it checks the two check boxes and every frame, attaching the frame's title to any failure message, and then switches SkinName to Maple and calls formskins. The second pass proves that the colours follow a change of skin rather than just the first skin applied. The switch that runs after the last pass is harmless.